Rendering an animation wastes time in ways that show on long jobs. When several frames have identical scene files, as in held shots, each one is rendered separately. Frames start in index order, so a slow frame that starts late leaves the last minutes running on one core. The local pool also lets freed slots sit idle while finished images are checked. After an interrupted `-f` run, the stop message undercounts frames whose earlier images are still valid, and its advice to rerun the same command would force everything again. Identical frames should render once and be copied, the slowest frames should start first, and the stop message should be correct.

Today `run` calls `run_meridex`, which deletes the old values table, runs meridex on the base, and fails if meridex does. After that, `plan` goes through every frame. It stats the `.pov`, hashes it into `frame.scene_hash`, and marks the frame done only when the record entry matches the scene hash, the options hash, the wanted size and the identity of the `.png`. Every other frame goes into `run.todo` in index order. `render` and the closing messages use `run.todo.size()` as the number of frames to render. So identical scenes each cost a full render, and the start order ignores cost.

I replace `run_meridex` with `write_scenes` followed by `place_scenes` once the frame count is known. That part still needs a look: I have to confirm the error text for a failed meridex carries over, and whether `place_scenes` fills `scene_hash` in. `plan` hashes a scene only when its hash is still empty, so it probably does. For ordering, the record already stores `seconds` for each frame. A frame's last time is a fair estimate even if its scene has changed since. I collect those times, skipping record entries with `k` at or above `n`, and pass `run.todo` to `costliest_first`. A frame with no time takes the average of the nearest timed frames below and above it, or the one that exists, or zero. The sort is stable, so ties keep index order. Sorting by scene file size would also be cheap, but the recorded time measures the actual cost.

For duplicates, `pair_twins` runs after `plan`. It keeps one frame of each group with the same scene in `run.todo` and records the rest in `run.twins` under that frame. `accept_image` then copies the rendered image to each twin through `copy_to_twins`. `report_failed` marks every twin of a failed frame as failed with the reason "its twin k did not render". A twin whose scene matches a frame that is already done is filled by `copy_from_done_frames` before any engine starts. Because of this, `run.todo` is no longer the count of frames to deliver, so `render`, the failure message, the "rendered" line and `show_progress` all switch to `frames_to_do(run)`. `render` also says how many frames were copied. If only copies remain, it starts no slurm, remote or local engine.

For `-f`, I split the validity test from the force check. A frame whose old image is still valid gets `kept = true` and still goes into the todo list. `stop_run` counts `done || kept`, and under `-f` it advises "running it again without -f", because repeating the same command would render everything again.

In the local pool, `finish_job` used to measure time at the moment the image was checked, and each finished job held its slot until that check was done. I now stamp `job.end` when `poll` returns, move ended jobs to a separate list, and refill the free slots before calling `finish_job` on them, unless a stop signal has arrived. The recorded seconds then exclude the time spent checking the image, which keeps the ordering estimates honest.

Tests should cover the following. Two frames with identical scenes render once, and the message shows one copy. A failed lead frame also marks its twin as failed. Recorded times decide the start order, and untimed frames take the average of their timed neighbours. A run with only copies starts no engine. An interrupted `-f` run counts its kept frames and suggests running without `-f`.